Laying a layer down through a coverage mask does twice the work it needs to. Each row is first scaled into a scratch buffer and then composited over the target in a second pass. That costs memory traffic and extra time on a hot drawing path. Each row should be composited in a single pass, and the result must stay bit-identical to scaling each pixel with multiplyChannels and then applying over.

Today layDownLayerThroughCoverage allocates a `scaled` vector as wide as the clipped span. For every row it calls PixelArithmetic::scaleEachBy to multiply each source pixel by its coverage level into that buffer, then calls overEach to lay the buffer over the destination. Each row's pixels are written out and read back again, which the fused operation avoids. I am replacing scaleEachBy with a single routine that scales four pixels in registers and lays them straight over the destination. The SSE2 "over four" body in overEach becomes a shared helper, so both paths round the same way. Where a level of 0 or a clear source leaves a pixel as it is, the routine can skip that pixel.

The scratch vector goes away. The header comment and the test change with the routine. The test should check the result against `over(multiplyChannels(source, level), backdrop)` for every level and lane position. It should also cover clear, opaque and partial sources, runs of eight clear, zero-level and fully opaque pixels, and row lengths from 0 to 11. For each length it should confirm that the pixel just past the row keeps its backdrop value.